Loading prepared data into memory grows the value and flag storage by doubling. While a large file loads, that can hold up to twice the data, and for a moment three times. Memory should stay close to the data's own size when the file's size is known. Any wrong or missing size must still give exactly the same blocks.

Today the in-memory loader takes only a ByteSource. It fills values_ and flags_ as it parses, so their storage reallocates repeatedly. OpenPreparedData already knows the file size, because it compares it against the memory budget, but it cannot pass it on. I will give LoadPreparedDataInMemory a size hint that defaults to 0, meaning unknown. The constructor uses it to reserve size / 8 values and size / 12 flags, which are upper bounds from the byte layout. Pages the data never reaches stay untouched. If the reserve throws bad_alloc or length_error, I fall back to growing as we go. The values also get a large-page advice, and a refusal there is harmless.

The hint shapes storage only, never the parse. A file can grow after its size is taken, so a hint below the data must still work, and so must one far above it. The test should load the same bytes with hints of 1, 8, the exact size and 64 times the size. Each run must drain to what record-by-record parsing yields.